The command-line export of a listening programme lets me pick the text order with --order: descendant, ascendant or aleatoire. The game now keeps a review memory per learner, with texts due today and texts already known, but the export cannot make use of it. I want a fourth order, "revision" (also accepted as "révision"), that takes the current learner's selection of texts and puts the ones due for review first. That way a recorded programme follows the same spaced-repetition logic as the game. If the settings or the texts cannot be found, the export should stop with a clear message.

The export entry point reads --order and maps three spellings (with the accented "aléatoire" as a fourth) onto OrdreProgramme values. Anything else gets the message "--order attend descendant, ascendant ou aleatoire." and exit code 2. After that it opens the texts corpus only long enough to ask DernierTexte for the last text number. The corpus is scoped to the if statement, and Programme::textes then builds the list from the choice and a seeded SystemRandom. The command line has no route to the learner's review state, so the review ordering that the game now uses cannot reach an exported programme.

The parsing part is simple. I add an OrdreProgramme::Revision branch that accepts "revision" and "révision", and I extend the error message and the option help so they list the new value. The help text should say what the order means: the current user's selection, with texts to review first.

The ordering itself is the real work. Review order depends on three things: the learner's selection of texts, that learner's review states, and today's date. The selection comes from Reglage::ChoixDesTextes applied through Corpus::SelectionDesTextes. The learner is Reglage::ChoixUtilisateur opened with OuvreBaseUtilisateur, and the states come from ReviewMemory built over the settings store. So I find the settings file (Fichiers::reglages under RepertoireWindows) through the same file lookup the corpus uses, open it with SettingsStore::open, and feed selectionTexts(corpus->selection()) and memory.states(tableUtilisateur()) into reviewOrder with QDate::currentDate() and the same random source. That means the corpus has to outlive the DernierTexte lookup, so I hoist it out of the if into a local unique_ptr and pass corpus.get() on. I compute the order before Programme::textes runs and store it in choix.revision. Programme::textes still has to honour that list for the Revision order; that side is probably in the other changed files and needs a check. I could instead recompute review order inside Programme itself, but that would drag the settings store into it. Resolving everything here keeps Programme a pure function of the choice plus randomness. I put the lookup in a small helper in the anonymous namespace so the main function stays readable.

Edge cases. If the settings path is empty, or the store fails to open, or there is no corpus, the review order cannot be built. Falling back to random would hide the problem, so I print a French explanation naming VKini.mdb and return 1. That distinguishes a missing-data failure from a bad-argument failure, which returns 2. The other orders must not touch the settings at all, so the helper runs only when the order is Revision. If the current learner has no review states, reviewOrder probably just returns the selection in its own order, which is acceptable.

The same random source is seeded from the clock before the review call. Ties between equally due texts may therefore vary between runs. This mirrors how the game draws and is probably intended, but it means a test must seed a fixed random source to assert an exact sequence.

A test should create a settings file with a chosen learner and text selection, record a few outcomes so that some texts are due and some are known, run the export with --order revision, and check that the due texts lead the programme. It should also check that the other orders still behave as before, that an unknown order still exits with 2, and that a missing settings file makes the revision order exit with 1 and print the message.